Scroll bars on child windows do not behave like real Win32. When `SetScrollInfo` makes a vertical bar appear or disappear, the client area should shrink or grow by the bar's width, and the window should get a `WM_SIZE` for each change. A click on the bar's bottom arrow should be treated as a non-client click. It should produce a line-down `WM_VSCROLL` and must never reach the window as an ordinary left-button-down. Controls that lay themselves out or scroll depend on this, and it needs a regression test alongside the existing window-system tests.

The existing tests cover the window system (titles following `SetWindowText` and so on), but nothing checks how a `WS_VSCROLL` child reacts when its scroll range changes. My guess is that bar visibility, client geometry and hit testing drift apart. The client rect may stay the same when the bar toggles, or no `WM_SIZE` is sent. A click on the arrow may then be routed as a client `WM_LBUTTONDOWN` instead of `WM_NCLBUTTONDOWN`. Whatever the supporting code needs, whether non-client recalculation on `SetScrollInfo` or scroll-bar hit testing and tracking, still needs a look. The test states the contract those pieces must meet.

I build a 100×100 visible child with `WS_VSCROLL` and let it go idle. I clear the log so that only the scroll changes count. Setting `nMax` to 9 with `nPage` 10 means everything fits, so the bar hides and the client width must be the full 100. Raising `nMax` to 99 brings the bar back, and the width must drop by exactly `GetSystemMetrics(SM_CXVSCROLL)`. I use the metric rather than a hard-coded width.

I also collect the `WM_SIZE` messages for the child. There must be exactly two, first 100×100 and then the narrowed width. This catches both missing notifications and duplicate ones. Asserting the first hide pins the edge case where the bar starts out shown because of the style.

Then I take the point (95, 95), which sits in the bottom arrow, convert it to screen coordinates, and check that `WM_NCHITTEST` returns `HTVSCROLL`. I simulate a real click through `win32test::Click` rather than sending messages, so the whole input path is exercised. The first collected message must be `WM_NCLBUTTONDOWN`. No `WM_LBUTTONDOWN` may appear, and at least one `WM_VSCROLL` must carry `SB_LINEDOWN`. I accept more than one line-down, because auto-repeat while the button is held may be legitimate.